When the page board window opens, the keyboard does not land on the module list. If a module is selected at all, it may be an area heading. After the restore bar is used or dismissed, focus is left nowhere useful. Keyboard users should be able to act on a page's modules at once.

The constructor calls refresh() and then offerKept(), and nothing gives list_ the focus. refresh() makes an item current only when its m.id matches the remembered current id. So when there is no match, or when the current item is a top-level area heading, the keyboard starts on nothing, or on a heading that arrow and delete keys can't usefully act on. The restore bar's buttons also hold focus, and those buttons disappear when the bar is deleted through deleteLater(). That leaves focus dangling after restore or ignore.

In refresh(), just before expandAll(), I'll check whether there is no current item, or the current item has no parent. In either case I'll select the first child of the first area in areas that has any children. Empty areas are skipped. If no area has a child, nothing is selected, which is fine. I'll call list_->setFocus() in the constructor and in both bar handlers. I won't move it into refresh(), because refresh probably runs at other times when stealing focus would be wrong. The test should check that focusWidget() is the list after a restore, and that the current item has a parent.